The file-system unit tests re-check things that other suites already own. The listing test repeats the refusal cases of the handle listing's test, the rename test repeats a missing-path error, and the symbolic-link test tacks on an unrelated hidden-file check. When one of those behaviours changes, several tests break for the same reason, and every copy has to be edited. Each test here should pin down only its own subject: the listing test should be about entries coming exactly once while half of them are removed mid-listing. Behaviour owned elsewhere should be checked in one place.

Today RemovingEntriesDuringTheListing does two jobs. It writes 3000 files, more than one batch of directory reading holds, and removes the even-numbered ones while listing. It also plants a read-only file called "locked" and a subdirectory "sub", tries to remove them through removeEntry, collects the refusals in a map, and expects AccessDenied for both. It then asserts that removeEntry after the listing ends gives FileNotFound. That second job is the same removeEntry behaviour the handle listing's test (DirHandleTest) covers. The sibling ReadOnlyFilesAndDirectoriesRefuseRemoval deals with read-only entries here as well. So a change in refusal behaviour would fail in more than one place.

I want this test to be only about the listing surviving removals: every entry seen exactly once, and the odd ones, and only those, left on disk. I'll drop the locked file, the subdirectory, the refused map and the after-the-end call. A one-line comment will point readers to DirHandleTest for what a removal refuses. The expected count of seen entries drops from kCount + 2 to kCount. Each even removal is now expected to succeed, with the name streamed on failure, rather than being silently collected.

There is one edge case to handle. The old condition short-circuited on name[0] != 'f' before calling std::stoi on the rest of the name, because "locked" and "sub" would not parse. With only "f<number>" entries left, I can call stoi directly. That holds only while nothing else lives in the root. The fixture presumably starts from an empty directory, but I should confirm it leaves no stray entries there. Otherwise stoi would throw. The test also gets stricter in one way: a failing removal of an even entry is now a direct failure, not a refusal quietly recorded in a map.

In StatusRenameAndTimes, the check that a refused rename leaves the target's contents alone reads the file by hand with an ifstream and istreambuf_iterator. I'll use the content helper with "to.txt" instead, which is probably the fixture's own reader and keeps the check to one line. The setFileTimes call on a missing path returning FileNotFound tests error mapping, not status or times. I'll drop it and check that a missing-path error from setFileTimes is still pinned somewhere else. The reparse-tag expectation on a plain file stays.

At the end of the symbolic-link test sits a check that a leading dot marks a file Hidden and that "outside" is not Hidden. It has nothing to do with links and never reaching their targets. I'll remove it, but I still need to confirm that hidden-attribute mapping is covered in the listing or black-box suites, so the behaviour doesn't go untested.

The same pruning happens elsewhere. The wide-call long-path test leaves for the black-box names and deep-tree cases under Wine. The registry delete-tree tail goes, and the clock sanity checks give way to the black-box suite's. The volume-serial test folds into the basic-facts test, choosing the root through kPathStyle instead of an #ifdef. Afterward, this test should pin exactly this: with 3000 entries and half removed during the listing, each name appears once and existence afterward matches odd parity.